The error trap cannot tell apart failures that share an error number. Failures while loading the palette, while reading a map cell, in drawing, or in running the companion command all look alike to it, apart from a subject string. The trap needs to know where a failure comes from. It also needs to answer with more than "skip" or "retry": it should be able to give up the failing call and let the game loop continue at a chosen state, or end the program.

Today, when a run-time error reaches the guarded call in Services, the code fills in an empty subject with the file being read. With no trap it rethrows. Otherwise it asks the trap, returns passOver on Skip, and otherwise loops to retry. The answer is a bare comparison against TrapAction::Skip, so the trap has no way to abandon the call or end the game. The test's on-screen trap works out "drawing" by matching subject names, which breaks as soon as a name changes. I'll have raise() carry an ErrorSource. Screen tags its own failures as Drawing and the interpreter tags its own as Companion. File failures are tagged File at the point they are raised, but the palette loader and map lookup want them told apart. Threading a source parameter through every file call would be noisy. Instead, a scoped ErrorSourceMark sets an optional override on Services, and the guard rewrites a File source to the marked one. The mark saves and restores the previous value, so nesting works and an exception unwinding through it cleans up.

The trap's answer becomes a kind with a payload, handled in a switch. Abandon throws an AbandonedCall carrying resumeAt, which runState catches as a State. End throws the carried program end. Tests should check that a palette failure reaches the trap as Palette rather than File. They should also check that the mark is undone after the call and that an abandon resumes at the requested state.